Bring the calendar source and its tests in line with the project's formatting style. One-line function bodies, single-line case labels, the unindented access specifier and over-long lines differ from the rest of the codebase. Inconsistent layout makes diffs noisy and reviews harder. Behaviour must not change.

Three places in the calendar implementation break the style. DaysThisMonth is a one-line body that returns DaysPerMonth(GetDateElement(1), GetDateElement(2)). GetDateElement's switch puts each return on the same line as its case label, and SetDateElement's default does the same. The test file has similar drift. The `protected:` label in CalendarTest sits at column zero, the EXPECT_YMD macro pads its line continuations far to the right, and a few initializer tables and a SCOPED_TRACE message run past the line limit. Probably this all comes from the code being written before a formatter configuration was applied.

I'd rather run the project's formatter than hand-edit, so the layout matches everywhere and stays stable on later runs. All of this is whitespace and line breaks only. The control flow in GetDateElement and SetDateElement stays identical, including the -1 default and the early return. The tests' tables keep their values. The existing suite passing unchanged is the check.